mensuro-cli has no way to report which version is installed. Running it with --version should print "mensuro-cli" followed by the version the build was given, then exit with status 0. That way users and bug reports can say exactly which build they ran.

Today DescribeCommandLine sets up the options, their exclusions and the footer that documents the exit statuses, but it never declares a version flag. So --version is probably rejected as an unknown option and ends in the usage failure with exit 2. The version string should come from the same place the rest of the program uses, which is ReadVersionInfo in resources/version_info.h. I should not hard-code it here. ReadVersionInfo returns an optional, so when it is empty I print "mensuro-cli ?" and never fail. I use CLI11's set_version_flag so the flag also appears in --help.

CLI11 signals the version request by throwing CLI::CallForVersion. Because that is a ParseError, main needs its own catch before the generic ParseError handler. Otherwise the version would be reported as a usage error. That catch should print what() plus a newline to stdout and return kExitSuccess. The test runs --version and checks three things: exit code 0, stdout exactly "mensuro-cli " followed by MENSURO_PROJECT_VERSION and a newline, and an empty stderr. This ties the printed version to the one the build defines.